Each user needs a personal signing key so that diary days can be signed and the signatures checked later. Today the registry stores only a password hash. Every user should have one key pair, kept in the registry and sealed with the user's password. New users get theirs at registration. Users registered earlier get one the next time they sign in. A password change must keep the same public key, resealed under the new password. Verification also needs the public keys of all registered users. A registry that has no room for keys, such as an older one on a read-only medium, must keep working.

Today addUser rejects a bad password, then calls PasswordHash::hashAndWipe before the registry is held, so other programs only wait for the write. addHashedUser passes a single passwordHash string through closingOnError into registerInTransaction. That function either writes the row locally inside a COMMIT-ed script or goes to registerOnServer. updateUser hashes a non-empty password, or passes an empty string so the stored hash stays. updateHashedUser then opens the user by name and edits the row with no explicit transaction. checkLogin verifies the password, wipes it, and hands off to completeLogin. The password never survives past hashing, so this is the only place where a key can be made or sealed.

Generating and sealing a key is slow in the same way hashing is, and the window already runs the hash on another thread. So I'm bundling the hash and the key pair into one Credentials value that is made entirely before the registry is touched. newCredentials makes a fresh hash and a freshly generated key, using the cost from PasswordHash::costOf on the folder settings. changedCredentials opens the existing sealed key with the old password and seals it again under the new one, so the public key stays the same. If the user has no key yet, it falls back to new credentials. If the old password cannot open the key, it raises DataError. The dialog will therefore have to ask for the current password and report a wrong one. I considered passing the hash and the key separately through every function, but a single value keeps addHashedUser and updateHashedUser symmetric.

The key must be written in the same transaction as the row. In the local path I write it after closeUsers and before COMMIT. On the server it goes inside the transaction, before the diary schema is created. updateHashedUser now reads hd_filename before editing and runs the whole write inside m_connection->transaction, so the new hash and the resealed key are stored together or not at all. It touches the key only when the hash is non-empty, which keeps "empty keeps the old password" meaning the old key as well. writeSigningKey deletes any existing row and then inserts, so a user has exactly one key.

A registry made before keys existed and opened on a read-only medium has no key table. keepsSigningKeys checks for the table, and every writer skips the key when it is missing. signingKey returns nothing in that case, and publicKeys returns an empty set. storeSigningKey is the exception: it is an explicit request, so it throws DataError with a message about the read-only medium rather than silently doing nothing.

For migration, checkLogin generates a key for a matched user who has none. It has to do this before the password is wiped, so completeLogin now runs first and the wipe moves after the key is stored. This also means completeLogin's failure, when the hash changed meanwhile, correctly produces no key.

Elsewhere, the header has to declare all of this. The edit dialog must prompt for the current password. Signature verification can use publicKeys to flag keys that belong to no registered user. Tests should pin down several things. After a password change, the public key is unchanged, the sealed key opens with the new password, and it throws with the old one. A wrong or cancelled current password leaves the registry bytes identical, keeps the dialog open, and shows exactly the expected message.